Script code has no way to reach an object's class defaults, meaning the default instance of the class the object actually belongs to. We want an expression that yields those defaults as a read-only pointer typed to the object's class, so scripts can read defaults but never change them.

Today the compiler can resolve self and super, but nothing goes from an object to its class's default instance. I'll add an expression node that wraps an object expression and owns it, deleting it in its destructor. Resolve resolves the inner expression and types the result as a read-only pointer to the same target type, so writes through it are refused. If the inner expression fails to resolve, the node deletes itself and returns nullptr. Emit reads the object's runtime class with OP_CLSS, not the static type, then loads DefaultInstance from that class with OP_LOS. The class descriptor is not standard-layout, so offsetof is out. I'll take the field's offset from a real class object in this build and keep it as an integer constant.

A test should compile a function that returns the defaults of self. It should check that the result type is read-only and targets the class, and that the ops are exactly CLSS, LOS, RET. Running it should return the object's class's DefaultInstance. The source file needs the dobjtype header, and a new EFX_ClassDefaults enum value has to exist.